Values typed on the mark keypad reach disk only when the document is saved later. If the run that shows a wind on a streaming gauge hangs on a slow link or is killed, the typed mark and wind are lost. The document should be written as soon as each value is stored and logged. Because that means saving often, a save with nothing new must leave the data file untouched rather than rewriting it. Any real change, including one that keeps the file the same size, must still be written. An explicit full save must always write.

Today the document has SaveDataFile, which always writes the data file. It writes through a temporary file that replaces the old one, and the existing failure test confirms no temporary file is left behind. The keypad host is about to get a ValueRecorded hook that saves after each stored value, so the wind is on disk before the gauge run opens. Calling the unconditional save there would rewrite the file on every keystroke-level commit, even when nothing changed.

So I want a conditional save that compares what it would write with what was last written. A dirty flag will not work, because callers change the model directly, for example by assigning a mark's m_value in place, and nothing would set the flag. Comparing size or modification time also fails: 7.45 becoming 7.46 keeps the size, and timestamps are coarse. Keeping the last written bytes and comparing the new serialization against them catches every change. The full SaveDataFile must update that record too, so the next conditional save compares against what is actually on disk. The first conditional save, with no record yet, has to write. If GetSaveCount counts save calls, it should count the skipped ones as well. My test expects 5 after five calls, two of which skip writing.

The test needs to tell "not rewritten" apart from "rewritten with the same content". Since a write replaces the file, its identity changes. I keep a hard link to the current file so the old inode stays alive and cannot be reused, then check fs::equivalent. The test should pin down several things. The first save creates the file. A repeat save leaves it untouched. A same-size edit rewrites it and loads back correctly. SaveDataFile always rewrites. A later unchanged conditional save skips writing. No alerts are raised along the way.